The page-title update in KampanyaYeniListesi::YuklemeBitir is formatted against the project's style: the wrapped argument to baslikYaz is aligned under the opening parenthesis. It should follow the formatter's layout, so that running the formatter yields no diff and reviews stay free of whitespace noise.

When loading finishes successfully, YuklemeBitir picks the page (Sayfa::YeniStoklar or Sayfa::KampanyaliStoklar, depending on tur). It then calls ekran.sayfalar->baslikYaz with a title built by SayfaBasligi from liste->rowCount() and either "Yeni Stoklar" or "Kampanyalı". The call wraps with its second argument aligned under the opening parenthesis. That probably pushes it past the line-length limit or differs from how the formatter breaks such calls. I will reflow it so the break comes right after the opening parenthesis and both arguments sit on one indented continuation line.

This is whitespace only. The page choice, the row count, the two title strings and the CagriHatasiGoster error branch all keep the same behaviour. I considered pulling the title into a local variable, but that changes structure for a layout fix, so I keep the expression inline. No test is needed beyond checking that the code still builds and that the formatter leaves the function unchanged.